When a quick test or a deep back-test cannot reach the gateway, or a result poll for a running test fails, the user should see why, in the app's own Chinese wording. They should never see the transport's English text, such as "Deadline Exceeded", and should not be left with nothing at all. Two cases need this. The first is a submission made after the gateway has gone away. The second is a 测试器 tab whose result poll times out. Both should show a clear message, and the test should stop counting as running. Today nothing pins this behaviour down for the strategy list, so it can regress unnoticed.

The strategy-list tests already cover a refused submission: the followed test is left as it was and polling continues. There is no test for the case where the gateway cannot be reached at all, or where a result poll dies in transport. That is where English transport text would most likely leak into a toast or into `testError()`. The surrounding work, in the request layer and in other pages, is about mapping every failure to the app's words. This file should hold the strategy list to that same promise.

The first test covers submission. I start a quick test on a strategy and wait for the confirm overlay. Then I stop the gateway before answering 确定. A stopped gateway can fail in two ways: the channel may still have been up when the call left, or it may never have connected. So I accept either "无法连接网关，请检查网络或网关地址" or "网络错误，请稍后重试". I require exactly one toast, so the failure is said once, and I check that `testing()` is false afterwards. Next comes the deep back-test on another strategy. With the gateway stopped for the whole flow, I expect only the no-connection text there. I will give the wait for a toast a generous 10 s budget, because connection failures can be slow to surface.

Filling the deep back-test dialog is already written inline in the double-click test: wait for an overlay, take the last one, set `taskLabel` and the StartTime and EndTime fields. The new test needs the same steps. Rather than copy them, I pull them into a static fixture helper that returns the dialog, or nullptr if no overlay appears. Callers then write `ASSERT_NE(dialog, nullptr)` themselves. I keep it returning a pointer because an ASSERT inside a helper that returns a value would not compile.

The second test covers a failed poll. I slow the task clock with `setClockScale(0.01)` so the test stays queued. Then I start with an empty `confirmText` so no dialog appears, and wait until the test is running and has a first result. After that I shorten the unary deadline through `gateway::setTransportSettings`, to 200 ms. I also put a 1500 ms delay fault on the trade-report result command, so the next poll times out. The error must read "网关响应超时，请稍后重试", and `testing()` must turn false. This needs the channel header included.

Edge cases matter here. The transport settings are process-wide, so a failing assertion must not leave a 200 ms deadline behind for later tests. I add a small RAII `Restore` whose destructor resets the settings to defaults. The fault is only set after the first result arrives, so the initial poll still succeeds and the test really exercises a poll failure, not a submission failure. In the submission test, the gateway is stopped only after the overlay is up, so the confirm dialog itself is unaffected.

These tests rely on the mapping living in the request layer and on the list controller surfacing it. Whether the controller already routes poll errors into `testError()`, and toasts for submission failures through the host, still needs a look when I run them. The other pages' tests added alongside, for deep-test results, quotes and positions, assert the app's own wording from their side.